Printed text objects lose the ends of their lines. This happens with right-aligned text and with text laid out to fit its box exactly. The painter decides the text overflows and clips it, when the lines are really only a little wider in the screen font. Only genuine overflow should be clipped.

PaintText measures each line with fm.horizontalAdvance and flags overflow as soon as any width exceeds room + 0.5. It does the same when the total line height plus insets exceeds the box height by more than 0.5. Overflow then leads to a save and, probably, a clip to the box. The lines were wrapped to fit using a measuring font. The hinted font used for painting can render a few per cent wider, so a line that fits by layout can exceed the half-unit tolerance. It gets clipped, and for right-aligned text the clipped part is visible.

I'll widen only the horizontal tolerance, to 10% of room plus 0.5, and leave the vertical check as it is. Real overflow, such as an unbreakable word far wider than the box, still gets clipped. A test should check two things. A line a few per cent over room must not trigger clipping. A line well beyond room + 10% still must.